In `TendraAudioProcessor::randomizePatch`, the local flags that decide whether grains, frequency shift, space and stereo are switched on have bare names: `grains`, `shift`, `space`, `stereo`. They read like the effect modules themselves rather than yes/no decisions. They probably also collide with other names in scope and trigger shadowing warnings. I want these flags named so it is obvious they are the drawn on/off state for each effect, and the warnings gone. Randomisation must behave exactly as it does now, so existing seeded results stay reproducible.

Right now `randomizePatch` draws four booleans from `r()` with fixed probabilities: 0.35 for grains and shift, and 0.6 for space and stereo. Each one is written to its enable parameter through `on(...)`. Each one also gates a block that randomises that effect's settings. All four are then passed, in that order, to `PatchRandomizer::candidateTargets`, so routing only picks targets the drawn effect set actually has. The logic is fine. The trouble is the names. `shift`, `space` and `stereo` are generic words that plausibly match members, methods or other identifiers in the processor or elsewhere in the project. A local `shift` next to `id::shiftHz` and `id::shiftEnable` also reads as if it held a shift amount rather than a flag.

I'll add an `On` suffix to each flag, giving `grainsOn`, `shiftOn`, `spaceOn` and `stereoOn`. That matches the `Enable` parameters they feed and says plainly that each one is a boolean. I'd rather not move the flags into a struct or change the signature of `candidateTargets`. That would touch more code for no behavioural gain, and the call site would still need to pass the same four values in the same order. Whether other files hit the same shadowing is worth a look, but nothing else needs to change here.

The key invariant is that the order of `r()` calls does not move. The four flag draws still come right after `filtMorph`. Each gated block still consumes its random values only when its flag is true, and `pick` still draws from `random` after that. So a given seed should produce an identical patch. A test should seed the randomiser, call `randomizePatch` with fixed lock arguments, and compare every parameter value, including the enable flags and the routing targets, against a snapshot. It should also check that the enabled effects always match the candidate targets used for routing.